The application finds its runtime resources relative to the executable's own folder: the drag cursor, the bundled sample files and the skin file. This breaks when the app is installed somewhere read-only or packaged apart from its data. The resources should be found in the application's data location.

Today Form1 passes programFolder() in three places that need data rather than binaries. When ListView1 emits moveArmed, the drag cursor comes from DragCursor(programFolder()). PushButton9 hands programFolder() to LoadSampleFilesCommand. ApplySkin builds the skin path with SkinFilePath(form.programFolder()), which appends "/x/o.cjs". These are all data lookups that happen to use the install folder. The fix is to send each of them through dataFolder(), which probably needs to exist on Form1 and return the right location. I'll rename SkinFilePath's parameter as well, so it no longer suggests the program folder. I'm not changing each helper to work out the path on its own, because Form1 stays the single place that decides where data lives.

Some edge cases remain. ApplySkin already returns early if the skin is missing or hidden, so a data folder with no skin just means no skin is applied. I still need to check whether DragCursor falls back when its file is absent. I also need to check whether any other code still reads data through programFolder(). A test should set dataFolder to a temporary directory that differs from programFolder. It should then confirm that SkinFilePath, the drag cursor and the sample-file loading all resolve under that directory.